The game visit's short form, and other no-pixel tests, spend most of their time drawing frames that nobody looks at. This matters most in the sanitizer build, where drawing is the bulk of a frame's cost. The short form should draw only a sparse share of the frames in its settles, scripted stretches and waits. Dialogs must still open and take their answers normally, and played training seconds must run exactly as they would on screen. The long form should keep drawing every frame.

Right now Settle calls m_Harness.Step directly, Step_Until steps one drawn frame at a time, and the scripts call m_Harness.Step for their fixed stretches. So every frame is drawn even though the visit reads no pixels. The harness already offers Step_Undrawn and a draw cadence, so I can skip the drawing. I plan one per-frame decision point that Settle, a new stretch helper, and Step_Until all go through. In the short form it draws only every eighth count and the last frame of a stretch (I pass 0 for that one). In the long form it draws every frame. I also set the harness's draw cadence at start-up so its own waits match.

Two things have to stay drawn. An open modal dialog grows and takes answers by a clock that only runs in drawn frames, so while g_Modal_Dlg.Is_Open() every frame is drawn; otherwise Dismiss_Dialog could stall. Played simulation seconds in Play_Until_Closed must also stay drawn, because drawing consumes random numbers and sweeps dead objects. For that loop I will pass count 0 except during the closing stretch. A test should check that a short visit still reaches each run's close with the same outcomes, and that dialogs still get dismissed.